Several test files in the levelling tests have lines longer than the project's formatter allows. Examples are the intermediate-difference test helper and its empty-box message checks, plus similar spots in the notebook, computation and unit-conversion tests. Any later edit reflows unrelated lines and makes reviews noisy. Bring these tests into line with the configured formatting style. Test behaviour must stay exactly the same.

In the intermediate-difference test, the `compute` helper signature runs past the column limit. So do the `EXPECT_EQ` calls in `EmptyBoxesAreAskedFor` that compare `dialogs.messageLines()` against vectors of `toUtf8(cp1254(...))` strings. Other test files have the same problem: long `matchesGolden` calls, `out.find` checks, string concatenations and `ResultTable::Row` initialisers. The `DL_CEVIR` case table also packs three entries per line. I want the formatter's own output, not hand-wrapping, so the next run doesn't fight my layout.

This is whitespace and line-break work only. Every literal has to stay byte-identical, which matters most for the cp1254 Turkish strings and strings with trailing spaces. I also keep the extra parentheses around the braced vector initialiser so the macro still sees one argument. The order of the assertions and the `<<` diagnostics stays as it is. No new test is needed. The existing suite must build and pass unchanged, and that is what shows the reformatting changed nothing.